The decoder cannot check telemetry against a mission team's warning and alarm limits. Users want to give it a limits file, see which channels went beyond them, and get a distinct exit status for alarms so scripts can react without parsing output.

This header now holds the report helpers that the decoder's batch run and its live session share, such as ToolOutput and TlmRecordExists. Both paths need the same limits summary at the end and the same alarm exit status, so I declare them here rather than in one caller. PrintLimitsSummary writes one line per channel and level to standard error. When nothing went beyond a limit, it says every record was inside unless quiet is set. Quiet hides only that all-clear line, never the lines that name a channel.

kExitAlarm is 3, kept apart from 1 for failures and 2 for bad usage or a bad limits file. Where both happen, a failure must win over an alarm. I include limit_watch.h because the declaration takes a LimitWatch. Tests should cover the exit status when an alarm is reached, what quiet does to the summary, and status 2 for an unreadable limits file.